Today the terminal tool's install and remove commands need the game folder named with --game every time. Players on Linux keep GTA San Andreas in Steam libraries, Proton, Wine, Lutris or Bottles prefixes. The tool should find the game there when no folder is given, and it should list the folders it finds. A plain "C:\..." path should also still work in a Wine prefix that has drive_c but no dosdevices/c: link.

Right now this header declares resolve_game_path but not its helpers. Its source keeps wine_prefix and the case-insensitive component matcher in an anonymous namespace, and the drive-letter test is written inline. A drive letter always maps to $WINEPREFIX (default ~/.wine) joined with dosdevices/x:. The game finder I'm adding needs the same pieces. It needs the prefix, to decide whether a found folder lies on drive C and can be shown as "C:\...". It needs the drive test, so that a --game value is kept as the field would take it rather than made absolute. It needs the case-ignoring child lookup, to walk Steam libraries and prefixes. So I'm exporting starts_with_drive, wine_prefix and child_ignoring_case rather than copying them.

The finder calls child_ignoring_case for every candidate place, in folders that may hold thousands of entries. I'm going to use lstat and readdir instead of a directory_iterator. It returns the exact path when that exists, otherwise the first entry matching in ASCII case, otherwise the path as written. A folder that cannot be opened also gives the path as written. For C: I'll fall back to drive_c when dosdevices/c: doesn't exist but drive_c is a directory; other letters stay as they are. Tests should pin down that fallback, a mixed-case match, and a missing component kept as written.